The floor benchmark for the rank list screen, BM_RankListScreen_Floor, is supposed to paint the same cells as the screen does. Its plain table copies the screen's texts, column widths and hidden rows and columns, but it keeps Qt's own row height and text wrapping. So it can show a different number of rows, or lay the texts out differently, than the screen. That makes the floor a poor baseline for Proceed. The floor table should match the screen's row height and line layout too.

Before timing, BM_RankListScreen_Floor runs one Proceed of the rank screen. From it the benchmark collects the non-empty item texts, the column widths, the hidden rows and columns, and the list's size. It then builds a bare QTableWidget of that size with no vertical header. The column widths are set directly, not measured. The rows, though, keep the table's default section size, and word wrapping keeps the table's default. If the screen sets its own row height, the floor table shows more or fewer rows in the same area and paints a different set of cells. If the screen turns word wrap off, the floor lays the texts out differently. Either way the floor is not comparable to Proceed.

I'll read the screen's vertical header defaultSectionSize and its wordWrap setting before closing it, the same way the size is taken. Then I'll apply both to the floor table. Reading the values is better than hard-coding them, because it keeps the floor in step if the screen changes. Giving the height up front, rather than resizing rows to their contents, keeps measuring out of the timed paint, which is the stated aim for columns too. The header comment above the function needs to mention the row height. A check worth adding is that the number of rows the two tables show in sight is the same.